The colour-vision preview is too slow on real photographs. Pixel simulation gives the right result, but a picture with many distinct colours defeats the small cache of recent colours, and every miss runs the full per-colour conversion: linearise, apply the deficiency, re-encode each channel. Redrawing a photograph under a simulated deficiency therefore lags. Pixel simulation should be fast enough to run on a full photograph at every redraw. It must still keep alpha and agree with simulateColor for every colour, within at most one 8-bit code per channel.

Today simulatePixels returns at once for Normal. Otherwise it walks the span with a 4096-entry direct-mapped cache keyed by the low 24 bits. On a miss it repacks 0xRRGGBB into the colour value's r + 256 g + 65536 b layout, calls simulateColor (toLinear, simulateLinear, fromLinear) and repacks the answer. The cache works for flat artwork. A photograph, though, has so many distinct colours that most pixels miss. Each miss then pays for three linear lookups, the deficiency arithmetic and three out-of-line encodeChannel calls, each with a small while loop over the thresholds.

A full 24-bit lookup table would need 16M entries per deficiency, which is far too much. Instead I can use the fact that simulateLinear applies a fixed linear map to the three linear channels. Each output channel is then a sum of three contributions, one from each input channel's 8-bit code. I can precompute, per deficiency, the result of simulateLinear on a single channel at each of the 256 codes. That gives shares[out][in][code], nine arrays of 256 doubles, about 18 KB per deficiency. A pixel then costs nine lookups, six additions and three encodings. This only holds if simulateLinear does no clamping or other non-linear step inside. I need to check that before relying on it, since the clamp to 0..1 should come only in the encoding. The tables for all five deficiencies can be built once in a function-local static, indexed by the enum value. That assumes the enum runs 0 to 4, which also wants a look. I keep the direct-mapped cache, because repeated colours still save the encodings.

The encoding is the other cost. encodeChannel sits behind a call into another translation unit, so I expose the channel tables as a class with an inline encode that the pixel loop can hold a reference to. The loop that steps the guess forward turns into a single comparison added as 0 or 1. A branch there would be mispredicted constantly on unrelated colours. Making that safe needs a 256th threshold placed beyond 1, so a code of 255 never steps past itself. linearChannel and encodeChannel become thin wrappers over the same instance, so their behaviour should not change. The header comment on simulatePixels should say that the result now comes from tables of the same products.

Edge cases: alpha must pass through untouched, exactly as before. Sums can land outside 0..1, most often near pure primaries and extreme greys, so encode must clamp. Summing the per-channel products may not round identically to the formula's own arithmetic in every case. Near a threshold the two could differ by one code, so I won't promise bit-exactness in the test.

The test should compare simulatePixels against simulateColor for every deficiency. It should cover a large spread of the cube, for example a quarter of a million colours stepped with an odd multiplier so none repeat. It should also cover every grey and every code of each pure primary, where clipping is busiest. Alpha should vary so the test can check it survives. The test asserts that alpha is identical and that the worst channel difference is at most one code.